When the window is too narrow for the whole toolbar, the tools that don't fit go into an overflow menu behind a "more" button. Once that menu has been opened and closed, choosing a tool afterwards can still reach into its items. That happens whether the tool is picked from the bar, from the column's controls or by a keyboard shortcut. At best this is fragile, and at worst it can crash the editor. Choosing tools after the overflow menu has gone should work normally, leave the right tool active, and touch nothing that belonged to the closed menu.

The toolbar keeps a map, m_toolMenuItems, from each Tool to the QAction in the overflow menu that stands for it. The map holds raw QAction pointers. That menu is built for one popup and is let go when it closes, so its actions die with it. The map is not cleared when that happens. Any later tool change that updates the menu items' checked state, from a bar button, the column's controls or a shortcut on the canvas, then goes through dangling pointers. That is the fault to fix.

I can either clear the map when the menu closes, or store guarded pointers. Clearing means hooking every path by which the menu can go away, and a nested submenu such as "Utilità" makes that easy to miss. Changing the map to hold QPointer<QAction> makes each entry turn null by itself when its action is destroyed. The sync code then only needs to skip null entries, which I still have to check wherever the map is read. I'll also add a comment on the member saying the items belong to the menu made last and go when it closes.

The test should match what happens in use. Shrink the window until bar.hiddenTools() is not empty. Open the menu with moreButton(), open the Utilità submenu, and close both with Escape. Then flush deferred deletes so the menu is really destroyed. After that, pick arrow on the bar, select on the bar, and press A on the canvas, then check that the active tool is arrow. Under the old raw pointers this sequence probably crashes or trips a sanitizer; with guarded pointers it should pass cleanly. I'll also extend the file's header comment.